Mirelo's D-Bus application object responds to an Open request by showing the preferences window. Mirelo does not open files, so the caller is told nothing useful and gets a window it did not ask for. An Open call should be refused with a proper D-Bus error that explains Mirelo opens no files, so callers can tell the request was declined.

Right now ApplicationDBusAdaptor::Open ignores its uris and platformData and calls showPreferences(). This is the same thing Activate does. A launcher or file manager that passes URIs therefore gets a successful empty reply and a preferences window. I want the caller to receive an error instead. A slot on a QDBusAbstractAdaptor can only return an error if it has the incoming message. So I add a trailing const QDBusMessage& parameter to Open, in both the header and the implementation, and include QDBusMessage in the header. Inside the slot I mark the reply as delayed, then send createErrorReply with QDBusError::NotSupported and the text "Mirelo opens no files." on the session bus. This keeps the slot's return type as void. I need to check that Mirelo actually exports on the session bus and not on some other connection.

Activate stays as it is, and it is now the only entry point that shows the window. A second launch from a launcher is handled in main, which calls Activate on the running instance. A test should check two things: an Open call comes back as a NotSupported error with that message, and it opens no window.